The parser's internal helpers (section readers, number and keyword parsers, text utilities) are reachable as plain vesk:: names. They should be reachable only through an explicit per-build namespace, so that several builds of the parser can sit in one binary without clashing or being picked by accident.

Every internal header and source wraps its declarations in an inline namespace named by the VESK_VARIANT macro. Being inline, it re-exports everything into vesk::. That covers parse_beatmap, engine_descriptor, parse_timing_points_section, parse_timing_point_line and the header-defined inline helpers like is_digit and combine_digits. If two builds with different variant names were compiled together, unqualified lookup from vesk:: could be ambiguous. The inline wrapper also hides which build a caller is actually bound to. I will make the namespace non-inline and key it off a VESK_IMPLEMENTATION macro. The anonymous namespaces nested inside can stay as they are.

Code that named these functions through vesk:: alone will stop compiling. The entry point that hands out engine_descriptor for vesk_engine_v2 probably needs to qualify it, and any remaining VESK_VARIANT uses, probably in config.h or the build scripts, need a look. A test should link two implementations into one executable and check that each descriptor resolves to its own parse_beatmap.